Cancelling a long search does not stop it while the pattern matcher is inside one long scan. This happens both with the wait window's Cancel button and with the time limit on highlighting while typing. A catastrophic regular expression such as (a|aa)*c on a long run of a's can therefore freeze the editor. Cancel and the time limit should end such a scan promptly.

Right now cancelling only bumps the `cancel` counter, in `CancelLongOperation` and in the wait dialog's IDCANCEL handler. `LongOperationCancelled` notices it, along with an outer operation's cancel and the `limitMs` tick check. All of that works only when the worker calls back between matches. A backtracking scan inside the matcher never polls any of it, so one pathological match runs without bound. The matcher can poll a flag of its own, a `volatile i32` that `cp->scan.cancel` points to. The cheapest fix is to link the operation to that flag through a nullable `scanCancel` pointer, rather than have the matcher reach into `LongOperation`.

There are two directions. Every way of cancelling must also set the flag, so the counter bump goes into one `CancelOperation` that both the dialog and `CancelLongOperation` call. The outer-cancel and time-limit branches also set the flag. The other way round, if the scan stopped itself on its own clock, `LongOperationCancelled` has to treat that as cancelled too. The flag lives on `Pass`'s stack, so `Pass` must clear `cp->scan.cancel` after the run. A test should feed 64 a's to (a|aa)*c as an inline highlight and expect it back within 2000 ms.